When the process runs short of descriptors or memory, the connection acceptor logs the shortage only once per spell. During a flood, though, a connection sometimes gets through between failures, and each one ends the spell. The next failure then logs again, so the log fills with repeated shortage lines. The acceptor should log a shortage once and stay quiet until a full period has passed without one. That period should be adjustable, with a sensible default, so existing callers need no edits.

Today `ConnectionAcceptor::accept` keeps a bool, `in_shortage_`. Any successful `accept4` clears it, and a kShortage error calls `report_shortage` only when the bool is false. Under a flood that frees a file now and then, the acceptor swings between success and EMFILE-style shortage, and the flag resets every time. The "once per spell" promise therefore breaks down into one line per brief recovery. A single success is the wrong signal that a spell has ended. Elapsed time since the last shortage is a better one.

So I will drop the flag and record the time of the last shortage as an optional `steady_clock` time point. A shortage is reported when there has been none yet, or when the time since the previous one is more than `quiet_`. The timestamp is updated on every shortage, not only on the ones that get reported. That way a continuous flood stays silent after its first line instead of logging once per quiet period. The success path stops touching any state. I use steady_clock so that wall-clock jumps cannot trigger or suppress reports. The new constructor parameter defaults to one minute in the header, which keeps existing callers compiling. The class comment needs rewording to match. A test should drive alternating shortages and successes within `quiet` and expect exactly one report. It should also check that a shortage arriving after more than `quiet` of silence reports again, ideally with a short `quiet` value.